Undoing a "next handle" step moves the handle marker back, but the record's stored handle location stays at the new snap point. Undo and redo of a next-handle step should also put the record's handle location back and then forward again. Otherwise later handle steps and redraws use the wrong location.

Today nexthandle reads the original handle and asks new_handle for the next one, which updates the record's handle location. It then calls do_operation with op_handle, passing b1 as 1 and the last argument as 0. Replaying that operation moves the marker coordinates, but nothing records which location the step came from. So after an undo, rec_handle_location still names the newer snap point. I take that location before new_handle advances it and pass it as the last argument, stored as location + 1 so that 0 still means "nothing to restore".

On the replay side, do_operation needs a helper that swaps the stored value with the record's current location. The new stored value then points the other way, so redo works through the same path. The helper leaves b2 alone when it is 0, inside a macgroup, or when indx is out of range. Tests should check the location after undo and redo. One test steps twice, from location 1 to 2, and checks that undo gives 1 and redo gives 2 again.